The sample project used by the serialization tests carries no rule records, so rule roots are never saved, loaded, compared or fuzzed with malformed input. Rules should be a first-class target in the test harness, covered like risks, issues and document folders.

Targets are enumerated in the Target enum with kTargetCount set to 13, targetName maps each one to a string, and withContainer dispatches each target to the matching container in the sample project. Histories is the last case, and it falls through via a break to the trailing return that hands over project.histories. To add rules I need a new enumerator, a count of 14, the "rules" name, and a dispatch to project.rules. Because the final return is the fallthrough, I move histories into its own case with a direct return and let Rules take the break and the trailing return. This keeps the function returning on every path without a default label, so the compiler still warns if a future target is missed.

Elsewhere the sample project needs a rule root with a pinned ID, nested rule generation, and inclusion in Serialize, operator== and counts. The rule root type aliases also need to exist. The malformed-strings test should also get a first text for Rules so a huge string length there is refused at the length.